The declaration of the main ignition map's axis rebuild sits in the engine setup header, so that header has to forward-declare the map object class even though it is about setup records. The declaration should live with the map factory it belongs to, and the setup header should no longer need to know about map objects.

Right now the engine setup header forward-declares TMapObject only so that it can declare RebuildMainIgnitionMapAxis. That function is about how the main ignition map's Y axis and rows follow the TPS-mapped flag: 16 throttle points and 16 copies of each row's first value when on, one point and each row's last value when off. It is map logic, not setup logic. I'm moving the declaration and its comment beside TMapFactory in the map header, with the definition after TMapFactory::Create, where TMapObject is fully known. That lets me drop the forward declaration from the setup header. Keeping a forward declaration in the setup header would mean a header about a 28-byte record still depends on the map type. That is the coupling I want gone.

Callers that only include the setup header will probably need the map header now. I have to check them and fix their includes. Behaviour should stay the same. A test should cover both flag states, including empty rows (filled with 0) and the Y axis shrinking to its first point.